The output-volume handlers are still named after the designer's control IDs, such as VSlider1_Change and VSlider2_Scroll. That makes it unclear which channel each one sets and whether it fires on release or while dragging. Callers should read as left/right volume set or dragged, matching the descriptive naming now used across the form's handlers.

OutputVolume has four handlers. VSlider1_Change hides the file panel and then delegates to VSlider1_Scroll. VSlider1_Scroll sets the left volume to twice the left slider's value, but only when VolumeSupport() is nonzero. VSlider2_Change does the same for the right channel without hiding the panel, and VSlider2_Scroll just forwards to it. I keep all of that behaviour exactly as it is, including the asymmetry where only the left "set" path hides the panel, and rename only: leftVolumeSet, leftVolumeDragged, rightVolumeSet, rightVolumeDragged.

A rename rather than restructuring keeps this in line with the rest of the sweep, which turns Tipsmnu_Click into showTips and HideFilePanel into hideFilePanel. The wiring in Form1 that connects the slider signals to these methods probably needs the new names too, along with any label strings passed to handler(). Callers need a grep. Tests should pin that each method still sends the doubled value to the correct channel, that nothing is sent when volume support is zero, and that only leftVolumeSet hides the panel.